Reading a Photos library calls weakly_canonical on every image's folder to check that the folder stays inside the library. A library holds thousands of images in a few folders, so this is slow. Each folder should be resolved once, with the filtering and the image order unchanged.

Today photosDataWithPath canonicalizes the library. Then, for each image in each album, it builds the normalized path below masters and calls fs::weakly_canonical on that path's parent_path. Resolving a folder walks every component of its path, and the result is the same for every image in that folder. So I want to cache the answer per folder, keyed on the parent path's native string. A folder that fails to resolve, or resolves outside realLibrary, must still be left out, with the same log line. The entries must keep album order, and each path can be moved into its entry.

I'm splitting the loop into a static entriesInsideLibrary that takes the albums, masters and realLibrary, plus an optional FolderResolver. The resolver lets a test count calls without touching the file system. When it is empty, the function falls back to weakly_canonical and turns an error into an empty path. photosDataWithPath then just delegates to it.

The test should use thousands of images spread over a few folders, one of which resolves elsewhere, split across two albums. It should check that each folder is resolved exactly once, that the count and order of the kept entries are right, and that no kept entry comes from the outside folder.